When a serial connection fails to open, the user only sees a generic "cannot open serial device <path>" message, even though the underlying library knows the actual reason. The real library error should be reported when one is available, so failures can be diagnosed.

Right now `CConnector::open` calls `startConnect`. On a handle of -1 it only fills in the `Failure` enum. `openAndWait` then builds a fixed string naming the device path. The library's own explanation, which `m_list.library().openError()` can provide, is thrown away. I want `open` to keep that text in a member, `m_openError`, and `openAndWait` to prefer it, keeping the generic message as a fallback when it is empty.

I clear `m_openError` at the start of every `open`, so a stale message from an earlier attempt never leaks into a later failure. I only read `openError()` when the settings are serial: not TCP, not telnet, and with a valid protocol. In those cases `startConnect` probably really reached the library's serial connect, so its answer belongs to this call. Otherwise I'd risk reporting an unrelated leftover error. The text is converted with `fromLocal8Bit`.

The member and the header declaration still need adding, and `openError()` may need exposing on the library wrapper. A test should pin down both paths: a failing serial open surfaces the library text, and the generic message appears when the library reports nothing.